The sound generator writes every effect and the music loop straight to Ogg as the synthesis produces them. Nothing puts them at a consistent loudness, so some effects come out much louder or quieter than others and against the music. Nothing checks that the encoder has not pushed peaks past a safe ceiling or left a DC offset either. Each file should sit at its intended level in the mix, stay under the peak ceiling, and carry little DC. The tool should print each file's measured figures, report every sound that fails rather than stopping at the first, and exit nonzero if any fail.

Today `main` walks `sounds::effects()` and hands each `recipe.make()` directly to `sounds::write_ogg` at quality 0.4, then builds the music, checks `joins_smoothly`, and writes `zorbem.ogg` the same way. The only failure paths are a write error, which returns 1 at once, and a music seam jump. No loudness is set anywhere. Whatever gain the synthesis happens to produce is what the game plays, and nobody looks at the encoded result.

I'm going to give each sound a target level in the mix, which is a loudness aim plus how it should be measured. The setting and measuring probably belong in a separate level module beside the writer, along with an Ogg reader. This file only drives them. The catch is that Vorbis encoding changes the signal. Intersample peaks can rise above what I set before encoding, and the integrated loudness can shift a little. Levelling only the PCM and trusting it isn't enough, so I'll write the file, read it back with `read_ogg`, and measure what actually shipped.

That gives a small feedback loop in a helper, `level_and_write`. It copies the track, calls `set_level` with the current aim and a headroom that starts at 0.3, writes, and measures the decoded file. I accept it when the true peak is at or below `peak_ceiling_db - 0.2`, the LUFS is within 0.3 of the mix level, and DC is at most half of `dc_limit`. If the peak is over, I add the overshoot plus 0.1 to the headroom. Either way I correct the aim by subtracting the measured drift from the current aim. Measurement always compares against `level->lufs`, not the moving aim, so the correction converges instead of compounding. I cap it at ten attempts so a sound that never fits reports a failure instead of looping forever. I copy the track each time because `set_level` mutates it. I considered simply levelling with a fixed generous margin, but that wastes loudness on every sound to cover the worst case. The read-back measures the real result.

I'm also raising the quality to 0.6. The lower setting is probably what makes the encoder drift more, and the sounds are short, so the size cost is small.

For errors, a missing mix level or a write failure still stops that sound at once. The loop now accumulates `ok` instead of returning, so one run reports every sound that misses. The music seam check stays an immediate `return 1`, and the music goes through the same helper under the name "zorbem". That means `mix_level` needs an entry for "zorbem" and for every recipe name, and that table needs checking. Each successful file prints its LUFS, dBTP, DC and the dB the limiter took, which makes regressions easy to see in the build log.

Tests should pin down that every effect name, plus "zorbem", has a mix level. They should show that a loud synthetic track comes back from write-then-read under the ceiling and within 0.3 LUFS of its aim. A sound with no level should make the tool exit 1 while the other files still get written. The output also needs to stay byte-identical across runs, given the fixed serials.